While a worker runs, the window and the worker get in each other's way. A run can cut the remaining documents differently if the user switches tabs partway through. The list menu's View source and View result open whichever row is currently selected, not the row that was right-clicked. Reading chapters writes into entries that the window owns. All of this should stay consistent during a worker's run.

The Workbench header says planMode is read by the processing worker at every document. The worker reloads it inside the loop, so a tab switch mid-run changes how later documents are cut. I want ProcessWorker to take the mode and the selection once, on the window thread, before starting Word, and I'll correct the comment to say so. ViewSource and ViewResult use SelectedIndex. The menu is a popup that posts a message later, so by then the selection may not be the row that was clicked. I'll give both a RowId parameter and have the ui remember the row it opened the menu for, falling back to the selected row when the click was not on a row.

The chapter worker reaches into documents[index] for workPath and fills plan.chapters directly, racing the window. I'll capture the path as StartChapterReading runs, in a new chapterWorkerPath_ member. The worker reads into its own vector, and the result is appended on the window thread. The header comment on chapters should warn that marks and plans are left alone during a run. The existing shell test needs to pass the row explicitly. A test could also check that ViewSource acts on a row other than the selected one.